Several headers still sit under the internal "ztxgrp/engine/" path, so an installed header pulls in files that a caller outside the tree cannot reach with plain `<ztxgrp/...>` includes. Every public header should live directly under `ztxgrp/` and build that way for outside users.

This header declares `group` and `ungroup`, including the overloads that take `PackedTexts<char>`. It still includes runtime_error, text_lists and value from "ztxgrp/engine/". Since those headers now sit at the top level of `ztxgrp/`, with the packed-texts header called list_texts.hpp, the includes need to point at "ztxgrp/runtime_error.hpp", "ztxgrp/list_texts.hpp" and "ztxgrp/value.hpp", in sorted order next to icls_group and utf. The comment that cites text_lists.hpp has to name list_texts.hpp too, or readers get sent to a file that no longer exists. The declarations themselves stay as they are.

Other sources, the benchmarks and the fuzz harness need the same include fixes. The consumer test that includes every installed header with angle brackets should cover this. It should also call `group` with a min_run of 1 and check that the resulting `RuntimeError` reports the same number as `describe_failure`. That pins down that the error type is reachable from the public headers.